Every caller of OdbcTransaction has to remember to call Begin() after constructing it. If the call is forgotten, statements run outside any transaction, and nothing reports it. A second transaction opened on a connection that already has one also silently joins the first. Making a transaction should begin it, and opening a second one on the same connection should fail loudly.

Right now the OdbcTransaction constructor only stores the connection, and Begin() is a separate public call. DeleteRatePlan, SaveRatePlan and the Postgres and SQLite tests all construct one and then call Begin() by hand. I'll make the constructor begin the transaction and make Begin() private, so a transaction that was never begun can't exist. I'll also count open transactions on the connection and raise Err::InvalidCall (failure 5) when one is already open. A nested transaction would otherwise silently join the first, and rolling it back would undo the outer work. Commit and Rollback lower the count through Ended().

The tricky case is Begin() throwing inside the constructor. The destructor won't run then, so I have to undo the count there. If open_ was already set, I roll back quietly; otherwise I call Ended(). After that I rethrow.

The callers, including the three tests here, lose their explicit Begin() calls, since it is now private and they no longer compile with it. A test should check that a second transaction on the same connection raises the error. It should also check that a new one can be made after commit or rollback, and that a failed Begin doesn't leave the count raised.